VixDiff hard-codes its own longest window as 299. It also hard-codes its ring buffer sizes as 300. These numbers only agree with the shared bar history capacity by coincidence. If that capacity changes, VixDiff silently drifts out of step. VixDiff's window limit and series sizes should follow the shared bar capacity.

Right now VixDiff declares its own kMaxWindow = 299 and builds flowSeries, priceSeries, diffSeries and oscillatorSeries with a literal 300. The base Indicator already has kBarCapacity = 300. Several other indicators (VDVRSum, MarketMap, SwingRSI, SwingPivotIndicator, Ratio) repeat the same 299. I'm adding kMaxWindow = kBarCapacity - 1 to Indicator. It fits because offsets 0..kMaxWindow reach every stored bar. VixDiff then drops its shadowing constant, so references to kMaxWindow inside the class resolve to the inherited one, still 299. The series take kBarCapacity directly.

I could keep a local constant defined in terms of kBarCapacity. That would still be a per-class copy, and VixDiff's constant would shadow the base one. kMaxPeriods = 19 is a separate limit, so it stays. A test should pin down that VixDiff's parameter range still tops out at 299. It should also check that a window of that length reads the oldest stored bar without running past the ring.